A plan file that another tool has changed can hold a trigger on one of our tables, or a table rebuilt as WITHOUT ROWID. Today such a plan only opens held. The clerk sees a list of what was found, and the one way out is to wipe the file. Clerks should instead be offered to take those additions out while keeping every row, with a copy of the file saved first. The write guard must stay correct while that repair runs. It must also stay correct when a failed statement still keeps its changes, as OR FAIL does.

Today `unguarded()` does the detection itself. It reads `sqlite_master` for triggers on the program's tables and `pragma_table_list` for program tables that are not plain tables or that have `wr` set. It then turns each finding into a sentence. That is enough for a warning, but the main window now has to act on the findings: ask Yes/No, copy the file, drop the triggers and rebuild the tables. For that it needs the trigger names and the WITHOUT ROWID table names as lists, not only as prose. So I am moving the detection into a shared place that returns the structured findings together with the same lines. `unguarded()` becomes a thin wrapper that returns `found->lines` or passes on the error. Its output has to stay word for word the same, because the existing tests compare the exact sentences.

The repair drops and creates tables and triggers on the guarded connection. Those statements, and any other statement the guard did not prepare itself, pass through the authorizer without going through `beforeStep`'s bookkeeping for the guard's own statements. The guard collects what the authorizer names in such cases in `outside`. Somebody has to act on that list before the guard trusts its shape cache and its row counts again. The natural points are the start of the guard's next statement, in `beforeStep` when `outside` is not empty, and the commit hook, so that a transaction made only of outside statements still gets checked. In `beforeCommit` I call `followOutside()` first and only then look at `counts.pending()`. That way anything it finds can still refuse the commit.

`outside` must also be cleared at the right moments. On rollback everything it named is undone, so `afterRollback` empties it next to `counts.rolledBack()`. In `ran()` I empty it too. While one of the guard's own statements steps, the authorizer can fire because SQLite re-prepares that statement after a schema change. That is the statement's own re-preparing, not another tool's statement, so following it would do useless work or misattribute it. The comment there says exactly that.

A second gap sits in `ran()`. It currently tells the counts only the statement, `ok`, `wrote` and autocommit. Under OR FAIL a statement can fail yet keep the rows it changed before the failure, so treating every failed statement as having changed nothing leaves the counts wrong. SQLite reports those kept rows in `sqlite3_changes` even when the statement fails. So I pass an extra flag, `!ok && wrote && sqlite3_changes(handle) > 0`, and let the counts treat that case as a partial write. The counts side has to accept the new argument, and that still needs a look.

Around this, the main window switches to the structured findings. It asks a yes/no-with-list question that explains what Yes and No do. On Yes it copies the plan into a folder and then tells the clerk where the copy is and how to restore it. On No it stays held as before. The earlier held-plan test now answers No and expects the `yesnolist` kind.

Tests should pin several things. First, the structured result names the trigger (`改号`) and the WITHOUT ROWID table (`课程表`) alongside the unchanged sentences. Second, a plan changed by another tool, with rows in every table, a trigger on 选课回信 and 分层计划 rebuilt without rowids, keeps every table's rows identical after the take-out. Rows should be compared as sorted values, since a rebuilt table need not keep its order on disk. Third, after the take-out the guard counts and refuses writes correctly, so following the outside statements has really refreshed its view.